When I ask texttops for a given number of lines per page (-l) or columns (-w), the text can run off the sheet: long lines or many lines overflow, mainly with landscape (-r), two columns (-2) or A4 versus Letter. I want every requested line and column to fit on the sheet, with nothing clipped.

At present the generated document only passes the sheet setup to the prolog: a line like "3 0 F F SetUpPage" carries the top margin, the left margin and the orientation and two-column flags. Nothing tells the PostScript side how many lines or columns were asked for. So the font size can't be scaled, and a 132- or 200-column page or a 100-line page spills past the edges. I'll have the converter emit a FitText call just before SetUpPage, with lines, columns and the same remaining arguments. I'll also define FitText in the prolog right after SetUpPage's definition. Doing the fit in the prolog lets it use the real page size, which the converter probably doesn't know.

A zero for either count means "don't fit that dimension", so -l alone gives "60 0 …" and -w alone gives "0 132 …". When neither is given, no FitText call should appear at all, so plain output stays as it is now. The unit test pins the exact call lines, the zero cases and that absence. A program-level test checks that the ink boxes of the rendered text stay on the A4 or Letter sheet and that every input line shows up. It covers several line, column, landscape and two-column mixes, including the stream layout with only -w set.